This text-conversion source file does not match the layout the project's formatter produces. Several lines run past the column limit: the Windows API calls in `utf16_to_ansi` and the `std::find` into the Windows-1252 table. The Windows-1252 high-byte table and the UTF-8 lead-byte length chain in `decode_utf8` also use hand-aligned layouts the formatter does not keep. I want the file brought into formatter-conformant shape so that format checks and future diffs stay clean. Behaviour must not change at all: every table value, branch condition and call argument stays exactly as it is.

The file decodes and encodes between UTF-8, UTF-16 and the ANSI code page. On non-Windows builds it falls back to a 32-entry Windows-1252 table for bytes 0x80 to 0x9F. The logic is fine. What is off is the layout. The table is laid out by hand in rows of eight. The length selection in `decode_utf8` is a nested conditional whose first arm shares a line with the declaration and whose later arms are aligned under it. The two `WideCharToMultiByte` calls and the `std::find` line in `utf16_to_ansi` each run longer than the column limit the rest of the code respects.

I am treating this purely as reformatting, done the way the formatter itself would lay things out, not by inventing my own alignment. That means letting the formatter bin-pack the table up to the column limit instead of keeping rows of eight. A hand-formatted table would need guard comments to keep the formatter off it, and that is more ceremony than the table deserves. For the conditional chain, I start it on its own indentation after `size_t length =`, so each condition sits in one aligned column with its result and the final `: 0` default lines up beneath. That reads more clearly than the current split, where the first condition hides on the declaration line. The overlong calls just break after the assignment, or before the trailing arguments, with continuation indentation.

The main risk in a change like this is silently altering data while reflowing it. The table must still have exactly 32 entries in the same order. Entry 0x80 must still be 0x20AC, the undefined slots must still be 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and the table must still end with 0x0178. In the conditional, the order of tests matters: the 0xF0–0xF4 check has to stay ahead of the plain `lead >= 0xE0` check. So I will compare the reflowed chain arm by arm against the current one rather than trusting it by eye. The Windows calls must keep `CP_THREAD_ACP`, the null size-query form, and the same buffer and length arguments.

Nothing else in the file should need to move. Other files may have formatter drift too, but each of those is its own check and I won't assume anything about them here.

Tests should need no changes. The existing conversion tests are the proof that nothing moved. The ones worth running are probably the round trips through the Windows-1252 fallback, including the five undefined bytes, and UTF-8 decoding of one-, two-, three- and four-byte sequences along with rejected lead bytes. Running the formatter again over the file afterwards should produce no further changes.